When a row filter leaves a virtual list view with no rows, the selection index goes to -1, but the detail pane keeps holding and showing the item that was current before. It should drop that item and notify its owner, so nothing stale is displayed.

Today ChangeRowFilter tries to keep the selected row. It falls back to the row of the remembered key, and then to row 0 if any rows remain. It finally calls SetItemIndex(row). When the filter matches nothing, row stays -1, and ItemIndex correctly becomes -1. CurrentItem_, however, still holds the previous item. Nothing signals the owner that the pane's item is gone, so a detail pane keeps rendering an item the list no longer shows. The fix belongs at that point. When row is negative, I clear CurrentItem_ under ViewLock_, because other threads probably read it. I then fire an OnCurrentGone callback outside the lock, so a handler that calls back into the view cannot deadlock.

The existing test for a filter with no hits is a good place to pin this down. I select row 2, hook OnCurrentGone with a counter, and apply an empty filter. The test then checks that Count is 0, ItemIndex is -1, the callback fired exactly once, and CurrentItem() returns nullptr. The rest of that test, where a new collection ends the filter, stays as it is.